If the user leaves the program while a screen capture is in progress, and the capture ends with the program still in the background, that departure is never counted. The app then neither locks immediately nor starts the lock delay. It should count the user as having left from the moment the last capture ends.

Today aoIrParaSegundoPlano returns early whenever capturandoATela() is true. terminarCapturaDaTela only decrements the counter, so a capture that ends while we are still inactive leaves momentoDoSegundoPlano_ empty, and nothing ever locks. I plan to pull the counting part (checking that the phase is open, stamping the moment, doing the immediate lock) into a private contarSaida. terminarCapturaDaTela then calls it when the last capture ends, the app is not in the foreground, and no departure is recorded yet. That last check keeps the earlier timestamp when a departure was already counted. An end call with no matching start still does nothing. Only the final end counts, and the time the portal spent asking is not counted as time away.

This screen-reading test only ever told the state that the app went to the background. Since the end of a capture now depends on emPrimeiroPlano_, the test's applicationStateChanged handler must also call aoVoltarAoPrimeiroPlano when the app becomes active. Otherwise a capture that ends after we regain focus would wrongly count as leaving. The unit tests should cover immediate versus one-minute delays at 59 and 60 seconds, nested captures, returning before the capture ends, and unmatched end calls.